The sound output and the sound capture each carry their own copy of the same thread handling: start and stop guards, a stop flag polled every 20 ms, raised thread priority, and the 48 kHz 16-bit stereo format. Any fix has to be made twice and the copies can drift apart. Both should share one implementation and behave as they do now.

Today SoundOutput and SoundCapture each hold a std::atomic<bool> stopping and a std::thread. Start and Stop check joinable(), and the destructor calls Stop. The thread body sets niceness to -10 through setpriority and runs a QEventLoop. A QTimer polls stopping every 20 ms and quits the loop. StreamFormat and CaptureFormat are identical. I plan to move all of this into a shared SoundThread in platform/sound. It takes the body as a callable at construction and provides Start, Stop, RunUntilStopped(loop) and a static Format. Each class keeps only its device work. I'd rather share one member than a common base class, since a member keeps its place in the destructor order, which I can control.

Once the hand-written destructors are gone, the SoundThread destructor has to stop and join. The member must come last, so that it is destroyed first and the thread never outlives the source or ring it reads or writes. The priority call now runs inside the shared thread, so it should still happen on that thread. A test should pin down that Start twice and Stop twice are harmless, that Stop joins the thread, and that destroying a running object ends its thread.